When FILE53 was transformed under OVOV and MP3 is requested, standard error shows two messages for one cause: the RD2INT warning that EN2 and EN2S are not right, and then MP3's stop. Under MP3 only the stop message should appear. Without MP3 the warning should stay.

Today RD2INT always writes the VASTOR WARNING line to std::cerr when FILE53 has no (II|AA) integrals. MP3CAL then calls refuse_partial_transformation, which stops the run and prints its own "MP3 NEEDS THE FULL TRANSFORMATION" line. The warning is therefore redundant in that case. The test only searched the error stream for the stop text, so the extra line slipped through. I want the warning left out only when the MP3 refusal is sure to follow. That means OPT.MP3 is set and the file holds nothing but the pair-energy integrals.

The condition now lives inline in refuse_partial_transformation: NOCC > 0, NBAS > NOCC, and SCR.NOOVV + SCR.NVVVV == 0. Copying it into RD2INT would invite the two copies to drift apart. Instead I move it into a public pair_energies_only() declared in the header, next to MP3CAL, and have both places call it. Whether the SCR counts are already filled when RD2INT runs its check still needs a look. If they are not, the warning could drop even though the stop never comes. The standard-output text stays as it is. The test should require standard error to be exactly the single stop line.